User blocks can only be loaded from a "UserBlock.blu" next to the program. When the program's folder is not writable, as with a typical system-wide install, a user cannot keep their own user blocks at all. The "User blocks list" command is also never enabled, so the list cannot be opened. The wanted outcome is that user blocks can live in the user's own data folder when the program folder cannot be written to. That folder should be overridable for tests and portable setups. The list command should always be available.

Today the constructor fills in ProgramDir from the application directory when it is empty. It then loads user blocks through UserBlockListToLoad(options_.ProgramDir), so only the program folder is ever considered. The options struct has no notion of a per-user folder. That is the core gap: on a read-only install there is nowhere for the user's blocks to go. I'm adding a UserDataDir option that follows the same convention as ProgramDir, where empty means "use the standard one", filled from DefaultUserDataDir() at startup.

Rather than teach the toolbar about two folders, I'll put the choice of file into a small location object. TUserBlockLocations takes the program and user-data folders, and its FileToUse() decides which file gets loaded. The toolbar keeps receiving a single path, and the same decision can be reused when saving. Saving and managing blocks need their own home, so I'm adding TUserBlockCommands next to the other command groups. It is built with the form and the action set, before ExportCommands. I'm also flipping UserBlocksList to R::Always so the list action is enabled.

While touching the toolbar, block names should go through DiagramToQString instead of fromStdString, since stored names are in the diagram's text encoding. The fallback to KeyText() for unnamed blocks stays as is.

Tests should pin down the FileToUse() choice. A file in the program folder should win when it is present. An existing file in the user folder should be picked when the program folder is not writable. An override of UserDataDir must be respected rather than replaced by the default. The exact precedence rules still need to be settled in the location type itself.